When the service submits a mail, the sendmail program it launches inherits the service thread's blocked control signals and the process's ignored SIGPIPE. Such a program cannot be stopped normally. A program that hangs also blocks the submission forever. The mail program should start with an empty signal mask and default dispositions, in a process group of its own. If it has not finished within two minutes, it and everything it started should be killed and the submission should fail. The service's own detached start should keep launching its copy with the same clean signal state as today.

StartDetached in the service control code builds its posix_spawn attributes by hand. It uses an empty signal mask and restores default handling for SIGTERM, SIGINT, SIGUSR1, SIGUSR2, SIGPIPE and SIGHUP, with POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF set, then destroys the attributes after the spawn. The same file also has a small PidFdOpen wrapper around the raw pidfd_open syscall. The MAPI submit path, by contrast, passes no attributes at all. Its sendmail child therefore inherits whatever the calling thread blocks and whatever the process ignores, and it then waits on that child with an unbounded waitpid loop.

The fix for the mail program needs exactly the signal setup StartDetached already does, but without a new session and with its own process group instead. I will not copy those dozen lines a second time. Instead I'll move them into a shared RAII attribute holder that takes the extra flag: SETSID here, SETPGROUP for the mail program. The holder can also hand out the pointer posix_spawn wants. The bounded wait for the child goes into a shared child-wait header as well. The pidfd wrapper that lives here belongs there, so I'll drop the local copy and the sys/syscall.h include. WaitForEnd probably relies on that wrapper, so I still need to check that the shared header gives it the same name and behaviour.

For StartDetached the behaviour must not change. The shared helper has to default the same six signals and clear the mask as the hand-built code does, and I need to confirm that before relying on it. Destroying the attributes at scope end instead of just after the spawn makes no difference to the failure branch. The file actions stay as they are, with stdin, stdout and stderr on /dev/null.

On the mail side, the message write gets a deadline, and on timeout the whole group is killed with SIGKILL before reaping. Tests should start a script under perl, since it keeps its inherited mask. They should block the control signals, ignore SIGPIPE, and check that SigBlk and SigIgn in the child's /proc status hold none of them. A second test should shorten the timeout with a hanging program and confirm that both it and any process it started are gone.